When an update raises the database version but the host refuses to remove the in-progress note in the program folder, the update still reports success. The note stays behind, and the folder looks like an update is still under way. The refused removal should appear among the failures, with the host's error code, and a later update should clear the note once the disk allows it. Separately, a failed copy of the kit's file under a different name (".\wk.dbf" as wersja.dbf or DllOk.txt) can't be told apart by target in the report. Each entry should name the file it was meant to become.

Right now WIN2WIN calls lib::DEL_FILE on prog + kUpdateNote only after raise_database_version succeeds, and it ignores the result. If the erase fails, the update ends looking successful and the note remains. Later runs then take this as an unfinished update, even though the version was recorded. The fix is to check DEL_FILE's result and, when it fails, push failed_entry(prog + kUpdateNote, s.files->last_error()) into failed. I read the error from the file layer and not from errno, because the refusal comes through that layer. I'll confirm that last_error is set on a failed erase. The version raise itself must stand. The test should check that database_qrv() reads 26.01.070 even with the note stuck, and that a second run succeeds and removes the note.

For copies, copy_one today records only the source, so ".\wk.dbf" copied to both wersja.dbf and DllOk.txt gives two identical entries. The existing test can't tell them apart, and a user can't either. I'll take errno straight after FCOPY fails, before other calls can overwrite it. Then I compare the file names case-insensitively with text::upper852 and add " -> target" only when they differ. That keeps entries like ".\txt\puw_1.txt (osCode: 28)" unchanged. The comparison has to use the same case rule as the DOS-style names, or an ordinary copy would gain an arrow.

For tests, a FaultScope with a change hook will refuse changes to the note's host path with EIO, but only on erase. The expected entry is "C:\prog\aktualizacja_w_toku.txt (osCode: 5)". The FailedCopy test will look for both renamed entries with osCode 28 and leave the puw_1 expectation alone.